Several lines in the test-support code that launches external servers, and in the tests that use them, run past the project's column limit. The long ones are the lighttpd and tinyproxy factory signatures, the auth.require output line, and the htdigest helper. They are hard to read in side-by-side diffs and trip the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

Several places are over-long. The declarations and definitions of ExternalServer::lighttpd and ExternalServer::tinyproxy each put both parameters on one line. The writeAuthenticationConfig loop breaks its stream chain in an awkward spot, so the first line runs long. I only want to move the line breaks. For the signatures, I'll put the second parameter on its own line, aligned under the first. In the auth.require chain, I'll break after area.method, so the realm fragment starts the continuation line. The text written to the lighttpd config has to stay exactly the same. That covers the quotes, the separators, the "valid-user" requirement and the optional "algorithm" entry. Splitting a string literal or reordering the insertions would change the config.

The header declarations have to be rewrapped the same way to match. The tinyproxy default arguments stay as they are. The same pass applies in the real-peers test file: the SetUp comment, htdigestLine, the lighttpd call with TLS options, the htdigest file writes, and the protectedAreas list. I'll keep every value and argument intact there too. No new test is needed. The existing tests for lighttpd with Basic and Digest auth, and for proxying through tinyproxy, should still pass unchanged. That confirms the generated config and the behaviour did not move.